Each system's files are read twice today. The input check reads them once, with its own readers, to judge them, and the run reads them again afterwards to get the numbers it actually uses. That doubles the parsing. It also means the check and the run can disagree about what a file holds, or about whether it is usable at all. What is wanted is a single read per system: the input check should judge exactly the numbers the run will then use, and hand them on.

Right now `ReadInputs` holds a `LinearSystem` built by `setMatrixRows` and the two right-hand sides as `Interval` vectors from `loadRealRhs` and `loadIntervalRhs`. It also holds an array of optional parameter vectors indexed by `ParameterKind`. Separately, `readSystemFiles` rereads every file through `readNumbers` into a `SystemInputs`, and it throws on the first bad file. So there are two readers with two error paths for the same files. The shape the run needs is `SystemInputs`: plain numbers, with the interval right-hand side as `ValueBounds` pairs.

I'll make `ReadInputs` carry a `SystemInputs` directly. `checkSystem` will read every file through one `readNumbers`-based helper and return the result, so the run can take it, and `readSystemFiles` goes away. The numeric check still needs a `LinearSystem` and intervals, so it builds them from the raw numbers with `LinearSystem::fromRows` and `Interval` conversions. Converting there is cheaper than keeping two copies in the struct. Because the `SystemInputs` fields are plain vectors, I can't tell "not read" from "empty" by looking at them, and with a dimension of 0 they really are empty. So a small bitset keyed by a `SystemFile` enum records which files were read and found sound. `pairsFile` maps a `ParameterKind` to its file, and `kSystemFileCount` has to stay equal to the number of enumerators.

A few edge cases need care. When stop is requested, `checkSystem` returns nothing. A path that is not a folder yields an empty `ReadInputs` with no bits set. The interval file holds 2n numbers that are split into lower/upper pairs. Tests should pin down four things: a bad file is reported exactly once and its bit stays clear; `checkNumerics` does nothing when the matrix bit is clear; the numbers the run receives equal the numbers the check judged; and a stop yields no result.